Several test files each define their own helper type called `Recorder`, and a menu file has a helper called `separator`. When these sources are compiled together in one unit, the repeated names probably clash. Each helper should get a distinct name so the builds compile cleanly.

The web view test declares a `Recorder` class derived from `ui::WebViewDelegate` that collects a log and errors. The fixture holds it as `rec_`, a shared pointer made with `std::make_shared<Recorder>()`. The scroll view test and the FN view controller test each declare their own `Recorder` in an anonymous namespace. File-local scope only keeps names apart when each file is its own translation unit. If sources are merged into one unit, these classes probably collide, and the menu's free `separator` function is at risk too.

I prefer descriptive renames to extra namespaces or excluding files from merging, because the diff stays small and the helpers become clearer. Here the class becomes `WebRecorder`, and both its type in `rec_` and the `make_shared` call must change with it. I still need to check this file for any other uses of `Recorder`. No behaviour changes, so the existing tests should pass unchanged. The real check is that a merged build now compiles.